On a large office, the yearly invoice-item report freezes the window for up to a second at a time: while a page of invoices is read from disk, and after the year's rows are committed. The window needs regular turns throughout, both during the run and at its end.

FaturaKalemSatirlariYaz asks `devam` before each statement and about every 50 ms within one, with the share done. After `t.commit()` it returns without another ask, and that commit takes a noticeable moment of its own. So the window's next turn waits until the next screen. I'll set `bitti` to 1 after the commit and call `devam` once more. Its answer no longer matters, because the rows are already committed, and the header comment should say so. The test should confirm that the last ask sees 1 with no transaction active.

The pivot pages are the other stall. `g_sayfaBoyu` is 200, and because each page's invoices are read from disk one by one, a page of that size can take up to a second. I'd rather make pages smaller (50) than add a pulse inside the page read. A smaller page keeps each read short, and the paging tests already cross page edges. The header comment and the test that resets the page size to the default need the new value. The pulse's step count between clock checks is being lowered at the same time, so disk-bound statements also yield on time.